The configuration view can print the current device configuration, but it cannot save that report to a file. Users want a "Save report to PDF" command ("Сохранить отчет в PDF") in the menu and toolbar. It should write the same configuration report straight to a PDF, so the report can be archived or sent without a physical printer. The report should also show whether the device is currently connected.

Today CCfgView creates its print job with CreatePrintJob() and no arguments. ID_PRINT is handled by OnPrint, which calls StartPrint(window(), m_doc, m_sink). The job only sees the document, so it cannot know the connection state. ID_PRINT is enabled whenever m_bPrinting is false. I'm adding an ID_SAVE_REPORT_PDF command routed through IsCommandEnabled and OnCommand. It is enabled only when m_pPrint is non-null, because CreatePrintJob may return nothing. The command calls SaveReportPdf(window(), m_doc, m_ops.IsConnected()) on the existing print job rather than a separate exporter. That way the printed report and the PDF share one layout. The PDF save is not gated on m_bPrinting and does not go through the sink; I'm treating it as a direct action.

StartPrint now takes m_ops.IsConnected() too, so both outputs agree. CreatePrintJob receives &services, probably so the job can show its file dialog and messages. The print-job interface and its implementation need both new signatures. The command also needs a prompt, tooltip and icon ("save-pdf"). The window test's menu and toolbar table should pin the prompt and label text for ID_SAVE_REPORT_PDF. A test could also check that the command is disabled when no print job exists.